When the serial port fails to open, the user only sees a generic warning with no reason given. The log should say why, for example that the port is busy or is not a terminal. Also, events from a closed or replaced opening sometimes still reach the component, and that should stop.

Right now ECommsError is a bare std::runtime_error subclass. OpenPort throws it with fixed messages such as "Error opening serial port" or "Cannot setup comm buffer", so whoever catches it gets only that text and no cause. I'll give the error an optional system error number, defaulting to 0, and a SystemError accessor. OpenPort can then pass errno after a failed open, EBUSY when flock refuses, and ENOTTY for the not-a-terminal cases. Other throwers can stay as they are with 0. SerialPort keeps that number when it catches ECommsError, and uses EINVAL for any other exception, so the session can word its warning around the reason.

Second problem: Link::Notify only checks that the owner still exists. That means a link's hooks can still run after ClosePort or after a reopen, and the new session's line-error reopening makes that more likely. I'll count openings in an opening_ member and store the count in each Link. Notify then drops an event unless fd_ > 0 and the number still matches. Tests should cover three things: a refused flock reports EBUSY, a missing device reports the open's errno, and an event posted before a close-and-reopen is ignored. Where opening_ is incremented in OpenPort still needs a look.